Today, asking for the degree to which a variable's result matches each user term re-samples every user term on every call. That cost is paid at every inference step, so callers end up keeping their own caches. On a two-sided grid the terms are also read at the wrong points, so the degrees disagree with how the rule cells see the same terms.

The match should be cheap when repeated and correct on two-sided grids. There should also be a way to fill a caller's existing vector so it is not reallocated each time.

Right now matchUserTerms dynamic_casts the context to CBasicSettings and returns an empty vector if that fails. Otherwise, for each user term it calls toDiscrete(&n) on the term's set, where n is the result's point count. It then takes the max of the pointwise min against the result and deletes the sample. Nothing is kept between calls. The terms are always sampled on the set's own points, even when the result lives on the variable's two-sided grid, where the context discretises terms differently for the rule cells. A term with no set is dereferenced without a check.

CUserTermLevels already knows how to cache samples and skip zero ranges, and Levels holds one privately. I would rather not leave every caller to copy that pattern. Instead the variable owns a mutable CUserTermLevels, m_termLevels, and both matchUserTerms forms delegate to it. One form returns a vector; the other fills `out`, emptying it first. Levels then calls the function instead of keeping its own instance.

The cache has to be keyed on the grid: the point count, the two-sided bounds and parts, and the context's class. A term without a set should meet nothing and give 0. A non-basic context still gives an empty result.

Tests should check that on a two-sided grid the degrees match terms discretised by the context. They should check that repeated calls agree, that changing terms or bounds refreshes the samples, and that the `out` form clears stale contents.